Several screen test files repeat the same helpers: finding a named control, clicking a button where it takes the click, and reading the settings file in the working folder. The copies can drift apart. These helpers should live in one shared test helper so every screen test checks the same way.

In this test file, two checks compare the settings file against an expected string by calling einstellungen(ordner). That helper sits in the shared Fragenbildschirm test header. It opens the Profil::Dateiname file in the given Arbeitsordner, splits its contents on CRLF while skipping empty parts, and joins the lines with "|". It returns an empty string when the file is missing. Other screen tests need the same reading, and the child lookup and click logic is also copied into Fragenbildschirm. So I am moving all three into Hilfe in tests/Bildschirmhilfen.h. Fragenbildschirm's kind and klicken become thin forwards to Hilfe so that existing callers keep working.

The einstellungen wrapper goes away entirely. Call sites switch to Hilfe::iniZeilen(), which takes no folder. It probably resolves the current working folder itself, and that needs a look so it finds the same file. The expected strings stay as they are. That includes the empty-string case when no file exists, which the abort test with no saving relies on. Some flow tests now include engine/Schema.h and call katalogAnlegen() without QVERIFY, which suggests that katalogAnlegen's return or its home has changed. That needs checking too.